A number of source lines, in this reader and in other sources and tests, run past the column limit the project's formatter now enforces. When the formatter runs it rewraps them, so unrelated edits pick up noise, and a formatting check in review or CI would flag these files. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits and the formatting check passes cleanly.

In this reader, several statements contain a long line. These are the table fill in sensor_table, which calls convert_raw with a cast word, the ternary in store_words that picks a table entry or a direct convert_raw call, the push_back of a word target in read_mrd4_data, and the initialisation of failed from open_block_reader and seek_block_reader. All of them are longer than the column limit. Nothing about them is wrong in logic. They just don't match what the formatter produces, and it is probably the limit that changed, because similar long lines turn up in the test helpers, the line splitter and the profile builder.

The simplest fix is to run the formatter and accept what it outputs, not to hand-wrap lines in my own style. Doing it by hand would leave a mismatch again the next time the tool runs. So each long expression gets broken where the formatter breaks it. The ternary goes to one branch per line. Assignments break after the equals sign. The brace initialiser wraps inside the braces. Every token stays the same, and I mean to keep it that way.

There is one spot in another file that needs care. A concatenated string literal, "\xB0" "C", gets split across lines. Adjacent literals still join at compile time, so the label text does not change, and keeping them as separate literals still keeps the hex escape from eating the C. Because this is only formatting, I don't need a new test. The existing reader and header tests should still pass unchanged, and the formatter check should report these files as clean.